Our test fixtures each reach the application under test in a different way. One fixture hands out a pointer, so tests write `app->form1()` and `showHelp(*app, ...)`. Another hands out accessor functions, so tests write `app().city`, `ui().messages()` and `folder()`. Working-folder files go through loose helpers such as `writeFile`, `fileText` and `readFile`. Moving a test between suites means rewriting every line. I want one spelling across all fixtures: the app, the UI recorder and the working folder as plain objects, with folder reads and writes done through the folder itself. The assertions themselves should not change.

Today the `EmployeeSession` fixture, aliased as `Shell` here, exposes the application as something pointer-like. Every test dereferences it: `app->form1()`, `app->helpViewer = &viewer`, `app->setFolder(other)`, and `*app` wherever a free function such as `showHelp`, `saveLeaveFile` or `loadLeaveFile` wants a reference. The same fixture already has a `dir` member that works as a path, because the help tests build `dir / "shipped"` and compare viewer requests against `dir / "Qvhelp.html"`. Files in the folder are still written and read through the helpers `writeFile` and `fileText`. The `LocalFixture` used by the city-table tests does it differently again. It has `app()`, `ui()` and `folder()` accessors and a `readFile` helper, and the control-table fixture builds forms with `F designed(app())`.

None of this is wrong, but the three styles have no reason to differ. The app object lives for the whole test and nothing ever reseats it. Neither the pointer nor the accessor does anything a plain member reference would not. I will give each fixture an `app` and a `ui` that tests use directly, the way `ui.messages()` is already written in the help tests. File access will hang off the folder object as `dir.write(name, text)` and `dir.read(name)`. That way "which folder" and "which file" sit in one expression, and the fixtures no longer each carry a `folder()` plus read and write helpers.

I could instead have made everything the pointer style, or everything the accessor style. Either would also be uniform. But the accessor style adds a pair of parentheses to every use and still needs `dir` next to it. The pointer style pushes `*app` into every call of a free function that takes the app by reference. Plain members read the way production code calls these functions, so `showHelp(app, HelpTopic::Default)` looks the same in a test as at a call site.

There are a few things to be careful about. The `Help` subclass calls `Shell::SetUp()` and then assigns `app.helpViewer`. If the app used to be created inside `SetUp` behind a smart pointer, turning it into a member changes when it is built. It must still be built after `dir` exists, and `setFolder` and `dataFolder` must behave the same. That ordering needs a look in the fixture. `dir` must keep working wherever a path did: with `operator/`, in equality against `std::filesystem::path` in the viewer expectations, and when passed to `std::filesystem::directory_iterator(dir)` in the city-table "no temporaries" check. So it probably needs an implicit conversion to a path and not just its own methods.

Several tests in the city-table file still call `writeFile("Smith.cti", ...)` and `writeFile("Jones.cti", ...)`. Either `LocalFixture` keeps that helper for now or it becomes a thin forward to `dir.write`. I need to check which before removing anything. The leave tests, the control-table check, the city tests and this shell file all move in the same step. Other suites built on these fixtures probably need the same mechanical edit, and a search for `app->`, `app()`, `ui()`, `folder()`, `fileText` and `readFile` should find them.

This is a refactor, so the tests should pin down exactly what they pinned before. The date picker still writes every change at once, the about box still shows "Version 18.0.0", and help still falls back from the working folder to the shipped copy and reports a missing document or viewer. The hand-written leave file still saves back byte for byte, and a saved leave file still has 41 lines. Every expected value stays as it is. The suite compiling and passing with identical assertions is the evidence that the new spelling changed nothing underneath.